The sources are formatted unevenly. Some files have hand-aligned tables packed two or three entries to a line. Some statements are wrapped even though they would fit on one line, while others run past the width used elsewhere. Include lists are not in alphabetical order, and short switch cases are spread over several lines in one place and compact in another. Every source file, including the image tests, should follow one consistent formatting style so that reading and reviewing changes is not cluttered by layout noise. Behaviour must not change.

In the image test, the `attendues` table is laid out by hand. Entries are paired two to a line and padded with spaces into columns, and one line holds a single entry even though its neighbours would have fit. The `QVERIFY2` in `tailles` is wrapped onto a second line although the whole call fits within the width used by the rest of the project. The `largeur = qMax(...)` statement in `planche` runs past that width, and so does the `drawText` call that prints the name and size. So this file breaks the house style in both directions. The same drift shows up in other files: unsorted `#include` blocks, multi-line switch cases in the image generator, and wrapped constructor calls.

The cause is simply that the code was formatted by hand, or with differing settings, over time. No single tool or rule was applied across the tree. I don't want to fix these spots one at a time. That would leave the next edit free to drift again, so I am running the formatter over the whole project in one go. The result is mechanical, and anyone can reproduce it later.

For the table, the trailing comma after the last entry makes the formatter put one `Attendue` per line. I accept losing the hand-made columns. One entry per line is easier to diff when an image is added or resized. The order and the values of every entry must stay exactly as they are. `listeComplete` and `planche` iterate over `attendues`, and changing the order would alter the layout of the generated sheet or could hide a missing entry.

Long statements get broken where the formatter chooses. An assignment splits before the `=`, and a call wraps its arguments after the first ones. That looks slightly unusual on `largeur`, but I am not going to hand-tune it against the tool. Otherwise the next formatting pass would undo my tuning. Going the other way, the `QVERIFY2` in `tailles` is joined back onto one line because it fits.

Include reordering in other files needs a little care. Sorting headers alphabetically could in principle expose a header that silently depended on an earlier include. I should build everything after the pass to catch that. The `[[fallthrough]]` on the `Inactif` case survives being put on one line with its assignment. It still falls into the `Bouton`/`Petit` branch with `enfonce` forced to false, so the generated images are unchanged.

There is nothing new to test functionally. The existing suites, the image tests and the window geometry tests, should pass unchanged, and that is the proof that only whitespace and include order moved. The useful guard for the future is a check that running the formatter over the tree produces no further changes. I should also regenerate the image assets and confirm they come out the same, since one of the touched files is the generator.